When a recursive predicate is unfolded into a loop, the generated @Iteration statement looks just like one a user wrote. Nothing says whether it should stop once a round adds no new rows or once its newest levels agree. Later stages therefore cannot stop such loops properly and cannot tell them from user loops. Each generated loop should record how it stops, and user-written @Iteration statements should stay unmarked.

In unfold_recursive_predicate_flat the text for a predicate comes from one of three places: get_semi_naive_recursion_functor, flat_form_text or iterative_form_text. It is parsed, and every rule goes straight into out_rules. Only at that point is it known which form was picked. I will keep a stop kind there: kStopWithoutNewRows for the semi-naive form and kStopWhenLevelsAgree for the iterative form, and none for the flat form. I will set it under kLoopStopKey on each parsed rule whose head is @Iteration. Working the stop kind out later from the shape of the @Iteration rule would mean guessing at generated text. Marking it where the form is chosen is direct. Rules that are not @Iteration get no mark, and the flat form (no loop, or depth below ignition) gets no mark.

The test should use duckdb and two programs, each with a user loop, @Iteration(Mine, predicates: [Q], repetitions: 2), added at the end. The first program has non-linear recursion, Path joined with Path at depth 30, and should give "newest_levels". The second is kClosure at depth 30, which takes the semi-naive form and should give "new_rows". Collecting the marks in output order checks two things: the user's loop comes first and has no mark, and the generated loop carries the expected kind. The planner probably reads this mark, and that still needs a look.